Publishing over a connection whose SSH key is protected by a passphrase cannot work today. The publishing run can only put Yes/No questions to the user, so it has no way to ask for the passphrase and the connection cannot log in. The run should ask for the passphrase the way it asks its other questions: on the window's thread, with the typed text hidden, and with a Cancel that declines. Closing the window while the prompt is waiting must not leave the run hanging. The user should be asked once per run, not once for every connection in the pool.

Right now the worker thread reaches the user through SignalProgress::Ask. That calls TPublisher::AskFromWorker, which queues a lambda onto the publisher's thread. The lambda calls m_ask, or answers false when m_ask is unset. The worker then waits on a condition_variable_any that also wakes when the stop token fires, and then returns value_or(false). All of this code is hard-wired to bool. To get an SSH passphrase from the user I need the same crossing between threads, but with an answer of type std::optional<QString>, where nullopt means the user cancelled.

I could copy AskFromWorker as a second function for strings. It would be nearly the same lines with only the type changed. Instead I'll make it a template over Answer. The caller passes the question as a std::function<Answer()> that runs on the publisher's thread, plus a whenStopped value that is returned if the stop token ends the wait before an answer arrives. The shared reply struct holds std::optional<Answer>. The queued lambda takes ownership of the question and the shared_ptr to the reply, so the worker can return on stop without leaving the lambda pointing at state that no longer exists. For the Yes/No question, whenStopped stays false, as it was. For the secret, it is nullopt, which reads as a cancel. The template lives in the .cpp and is only instantiated there, from Start. I need to check that no other translation unit calls it.

SignalProgress gets a second callback and overrides a new virtual AskSecret on TPublishProgress. Its default returns nullopt, so other implementations of TPublishProgress still compile. TPublisher gets SetAskSecret and m_askSecret. When nothing is set, each secret counts as cancelled, matching how m_ask behaves for Yes/No. TPublishCommand wires SetAskSecret to Asker::AskSecret. BoxAsker implements that with QInputDialog in password mode, and ScriptedAsker answers from a list so tests can drive it.

On the side of the run, the pool opens several connections. Only the first one may ask; OpenAnother must not prompt. So TPublishRun::Secret keeps the answers in a map keyed by prompt, with m_lock held around each lookup and store because the connections of the pool may reach it from other threads. The ask itself happens outside the lock. Connect calls Secret with mayAsk set to true. OpenAnother calls it with mayAsk set to false, so it gets nullopt when the prompt is unknown. A cancelled answer is not stored.

Tests should check four things. First, a scripted secret reaches the folder's Connect, and the asker sees the prompt exactly once even when several connections open. Second, running out of scripted secrets gives nullopt. Third, stopping the run while a secret prompt is open returns nullopt rather than blocking the worker. Fourth, the Yes/No path behaves as before, with false on stop and false when no asker is set.